Two test files each carry their own private copy of the routine that turns the built toolbox executable's location into a Windows path. That location comes from a Linux path in HALVEX_TOOLBOX_EXE and is reached through the Z: drive. The copies are identical and can drift apart. Tests that need the toolbox executable should get its path from the shared test support helpers, the same way fixture paths already work, so the conversion lives in one place.

Right now the program-icon tests and the product-version tests each define a file-local `toolboxExe()` in their anonymous namespace. Both take the compile-time HALVEX_TOOLBOX_EXE string, replace every forward slash with a backslash, and put "Z:" in front. That way Windows-side code can load the Linux-built binary with LoadLibraryExW or pass it to installer::ExeProductVersion. The shared test support code already has `FixturePath`, which does the same kind of job for fixtures from an environment variable, so the toolbox path belongs next to it.

I'll add `ToolboxExePath()` to the `halvex::test` namespace. It gets a declaration in the header and a short comment saying it turns a Linux path into a Windows path. I'll move the body over unchanged. HALVEX_TOOLBOX_EXE is a macro, so the support source file must also be compiled with that definition. I need to check the build setup for that, because today it is probably only set on the test targets that use it. Then both test files drop their local copy and call `test::ToolboxExePath()`. The icon test's two LoadLibraryExW calls and the version test's `exe` constant keep their behaviour. No new test is needed. The existing tests that load the toolbox executable and check its icon, version "1.0.9" and resources already cover the moved routine, and they must keep passing.